Backup and restore errors leave the user stuck. When a backup cannot be written, the message says only "Could not create backup files" plus the raw failure, under the misleading caption "Files Exist". It does not name the folder or say what to do. When a restore cannot find its files, it says only "Could not open backup files", again with no folder and no hint. The restore confirmation also appears under the caption "Start Backup". Each message should name the folder involved, say what to do next, and carry a caption that matches the operation.

Today `BackupInto` catches a `FileError` from `WriteBackupPair` and fails with "Could not create backup files" followed by `FailureText(e)`, under the caption "Files Exist". That caption belongs to the overwrite question asked just before, so it looks like a copy slip. On restore, `ReadPair` catches `BackupMissingError` and tells the bare "Could not open backup files" under "File Error". It throws away both the folder and the exception's own text. `Restore1Click` asks its confirmation with `kStartCaption`, which is "Start Backup", and a comment admits the restore reuses the backup's caption. None of this is wrong in effect, but the user cannot tell which folder was meant or what to change.

For the write failure I want the message to name the folder in quotes, keep `FailureText(e)`, and end with one sentence of advice. The caption becomes "Backup". The advice depends on the cause. `FileError` has a `code()`, so I can branch on the `std::error_code`. Permission denied, operation not permitted and read-only file system all mean "choose a writable folder or make this one writable". No space, file too large and EDQUOT mean "make room or use another disk". EDQUOT has no `std::errc` enumerator, so I compare it against `std::error_code(EDQUOT, std::generic_category())`, and that needs `<cerrno>`. Anything else gets a general "choose another folder, or put right what the message names". I keep this in a small free function so `BackupInto` stays readable. Parsing the failure text instead of the code would be fragile.

For the missing-backup case I add the folder and `e.what()`, which probably names the missing file. I also say to pick the folder that holds `kHandheldBackupName` and add `kBothKept`, since nothing changed. The path comes from the user, so I pass the built string through `DisplayText`, as I assume other user-facing path text is. For the backup message I wrap only the folder part, not `FailureText`, in case that already formats its own text. The restore question gets its own caption, "Start Restore", and the misleading comment goes.

Callers that matched the old exact strings have to follow. I need to check anything that compares against "Could not open backup files" or the "Files Exist" caption on a write failure. That includes the kill-point test, which accepts either "Restore failed: " or an exact match, and the velctl restore test that looks for the bare string. The terminal interface reports captions as "Caption: text", so velctl output changes with the caption too.

Tests should pin down several things. The read-only folder and disk-full backup cases should start with "Could not create backup files in \"", contain the quoted folder, end with the matching advice, and carry the caption "Backup". The damaged-backup restore should name the folder and the missing file. The restore confirmation should use "Start Restore" with No still the default button. The velctl restore from an empty folder should print the quoted folder after "File Error: ".